Importing a billing export into Ring.TXT goes wrong on files that clerks actually produce. A phone saved as a spreadsheet number, such as "7123456,00", can turn into another subscriber's number once a short prefix is stripped. Amounts written with a currency, such as "12 руб" or "100 р.", are refused. Excel's "Unicode text" files cannot be read, and Cyrillic header names only match in the exact letter case. Empty formatted rows (";;;") are counted as rejects. An import that feeds the list itself back in, or reuses the rejects file, can damage those inputs. An import that stops partway leaves the list and its rejects out of step. Each of these cases should be handled correctly, and when the operator makes a mistake the message should say plainly what went wrong.

Today `normalise_number` drops everything that is not a digit and then tests what is left. For a spreadsheet number cell, that means the fraction's zeros stay: "7123456,00" becomes nine digits. If "71" is in `--prefix`, the prefix is stripped and the remaining seven digits belong to someone else. This is the worst way an import can fail, because it produces no reject at all, only a wrong call. The decimal mark has to be recognised before the digits are collected. A fraction made only of zeros means no digits of the number. Any other fraction means the cell is no one's number. Dots that act as phone punctuation, as in "123.45.67", must still be accepted. Thousands grouping with spaces, no-break spaces or commas also has to come before the fraction is judged.

A few dozen table rows cannot show that this holds for every cell, so I want a seeded property test. It builds an own number from a lead-in and a length, formats it the way a sheet or a hand does, and may add a fraction. The invariant is this: when a cell is accepted, its fraction is zero, the digits taken are the last seven of the own number, and that own number is exactly seven digits or a listed prefix followed by seven. A fixed seed makes any failure repeatable. Bounds on how many cells are taken and how many are refused show that the generator reaches both outcomes.

Amounts currently reject "12 руб" as not a number. That table row flips. A trailing ₽, "р." or "руб." in any letter case is accepted. "12 кг" and a bare "руб." stay refused. Under `--duplicates sum`, two amounts can add up to more than seven digits. That sum needs its own reason, naming the sum and the other row, rather than being truncated silently.

Reading the file also needs more cases. UTF-16LE with its mark, as Excel's "Unicode text" saves it, should be read, and the rejects should be written back in the same encoding. The current header match goes through `lowercase_ascii`, so "телефон" never matches "Телефон", and the lookup has to fold Cyrillic too. Rows where every field is blank are skipped and counted, not rejected. Lines ending in CR alone, and quoted line breaks, must still give correct line numbers. I also want a row of quoted commas that runs past the first 4096 bytes, in case the separator guess only samples the head of the file. The stop list should accept CR-only lines and a zero fraction as well.

The inputs must never be overwritten. If the list itself is named as the CSV, directly or through a symlink, the import is refused. A rejects file brought back in for another pass is moved to .bak, even when the new pass rejects nothing. The list and its rejects are one result, so the import keeps a journal. The next import, even one that ends in a refusal, either finishes the rename or discards the new rejects, depending on whether the list on disk is still the one the journal recorded. In the test, a folder sitting at the rejects path stands in for an interrupted run.

Operator mistakes need plain answers. Column 0 is a usage error. `--number` and `--amount` naming the same column is refused. A single stray byte that forces the file to be read as Windows-1251 gets a line that points to `--encoding utf-8`. When no separator splits the rows consistently, the message asks for `--separator`. The list's folder is created only when the import succeeds. Memory also matters for a city-sized export: `Kept` probably moves to a packed number and an offset into the text, with a size limit on the CSV.